Undo and redo in the deck editor sometimes do nothing. When the save data holds a stock count whose bytes happen to spell CR LF, the recorded step cannot be taken back or replayed, and the step silently stays where it is. Every recorded step should undo and redo reliably, whatever values the data holds. Separately, when Restore is run with the whole-save option checked, the history names the step after the current deck, though every deck was replaced. The Undo/Redo label should say that the whole save data was restored.

Today the dialog captures the data as a byte image from `BuildImage`. It does this before each OK command and at a deck's first rename keystroke (`beforeRename`). `RenamePending` compares a fresh image with that one. The history keeps before and after images, and `Undo`/`Redo` hand them to `ReplaceContents`, which reads them as a file again. That re-read has to find line breaks in the bytes. A stock count that spells CR LF makes the layout ambiguous, so `ReplaceContents` refuses, and undo returns an empty label with nothing changed.

Making the parser smarter would not help, because the bytes alone really are ambiguous. The line positions are known at capture time, though. So each history entry will be a value that holds the image together with the stock line, the active line, every deck's name line and the tail start. Restoring from it places everything where the value says, without reading the image as a file, and `Undo`/`Redo` can then restore unconditionally. Equality has to cover the positions as well as the bytes. In this file that means switching `beforeRename`, `before` in `OnOkClicked`, the `RenamePending` comparison and the reset in `CommitRename` to the new snapshot type. The reset uses a default-constructed value, as it did with the empty image.

While I am in `OnOkClicked`, I will fix the Restore label. When the tab is `kTabRestore` and `IDC_RESTORE_ALL` is checked, the label becomes the tab caption plus a fixed " (セーブデータ全体)" suffix, replacing the deck-numbered one. That makes `label` mutable.

Tests should build data whose stock count spells CR LF, record a command, and check that undo and redo both take effect and return the label. They should also check that a whole-save Restore records the whole-save label, and that an unchanged rename records no step.